When the settings file cannot be written next to the program, because that folder is read-only or no longer exists, saving the settings fails and every change is lost when the program closes. In that case the settings should go to a settings folder inside the user's own configuration area. That folder and its parent should be created if they are missing. On the next start the program should find the settings there. A settings file in the working folder should still take priority.

Today LocateSettingsFile chooses between the working folder and the program's folder. When neither holds a file, it points settingsPath at the program's folder. Save then writes there and has nowhere else to go if that location refuses the write. A program installed under a protected directory, or one whose folder has been removed, therefore cannot keep its settings. I want Save to try the located path first. If it cannot write there, it switches settingsPath to the user's settings folder, which is named by kUserSettingsFolderName under the per-user configuration folder. It creates that folder and its parent as needed, then writes. LocateSettingsFile also has to check that user location, after the working folder and before it falls back to the program folder.

I want lookup to stay free of side effects. Merely locating the settings must not create any directories. A run that only reads settings should not leave empty folders in the user's config area, so folders are created only when a save actually falls back. Once settingsPath has moved, a second Save should keep writing to the user file without fuss.

The test needs a program folder that no process can write to, even one running as root, so permissions alone will not do. I make appPath a path below a regular file, and creating anything there always fails. A helper points the user configuration root at a missing folder inside a temporary folder. The test checks that locating points at appPath and creates nothing. It checks that Save succeeds and lands in the user file, and that a fresh lookup finds and loads that file with the last saved value. Finally it checks that a file placed in the working folder wins again.